The hostile-server test and its neighbours are hard to read and somewhat fragile. Each fake reply is written as a bare positional list such as `{200, body, {}, 60000, 0, 12}`, so a reader has to remember which number is the stall, which is the trickle pause and which is the byte count. The list of buttons that must be usable again after an exchange is copied by hand into more than one test and can drift from the form. The hostile-server test also builds its main window without first clearing the settings folder, so leftover settings from earlier tests or the machine can change its result. I want each reply to state what it is, one list of buttons that all tests share, and every window to start from empty settings.

Right now `Body` in this test wraps `FakeServer::Reply{status, body, {}, 0, 0, -1}`. The data rows for the read time-outs and the one-byte-per-second case write the struct out in full. The only difference between "before any byte" and "inside the body" is a trailing `-1` against `12`, which is easy to misread. The fields are `stallMs`, `trickleMs` and `stallAfterBytes`, in that order after the headers, and nothing at the call site says so. I'll give `Reply` small named constructors: a plain 200 body, a status with an optional body, a stalled reply with an optional count of bytes to send before the stall, and a trickled one. Each must produce exactly the value it replaces. `Stalled(body, ms)` has to keep `stallAfterBytes` at -1 and `trickleMs` at 0. `Trickled(body, pause)` has to leave `stallMs` at 0. `WithStatus(400)` has to give an empty body. If any default drifts, the time-out rows would quietly test something else.

I could just add a comment above each brace list. But those lists are spread across many test files, HttpClient, Session, Commands, ConnectionCheck, Startup and Exchange among them, and a comment would not stop the next person from writing a fresh positional list. Named constructors make the wrong field order hard to write. The one case with a `Location` header needs a chained `withHeader` so it stays a single expression. `enqueueBody` can then go through the plain-body constructor instead of repeating the literal.

The button list has the same kind of problem. The end of `statusAgainstHostileServer` and `ButtonsUsable` in the window fixture each name fourteen buttons by hand. If the form gains or loses a button that the busy state locks, the two lists can go stale without anyone noticing. Both loops should ask the form for its own set, `unlockSet()`. I still need to check that this set holds every button the old lists named, so the check does not get weaker.

On settings, the fixture today points `XDG_CONFIG_HOME` at its own `configHome` folder. The hostile-server test builds `TMainForm` directly and gets no isolation at all. The form probably reads saved settings when it is constructed, such as the address, machine and timings. So the folder has to be cleared before `TMainForm` is created, not after. I'll move that into one shared helper that both the fixture and this test call. The startup test that used `configHome.path()` for `UserFilesPath` then needs the helper's path instead, so its INI file still lands in the cleaned folder.

To check this, every existing row of `statusAgainstHostileServer_data` should pass unchanged. That includes the rule that no modal prompt appears, the two-entry machine combo ending on LATHE2, `Busy` being false afterwards, and every button being enabled and not transparent to the mouse. Together these show that the new constructors and the shared button set match what they replace. Running the hostile-server test after a test that leaves settings behind should give the same result as running it alone.